The write-prefetch helper in the threads header can't be used in Windows builds, because the Windows headers define a macro with the same name and it clobbers the call sites. That breaks the hand-over prefetches in IdleLock::Submit and IdleLock::RunPending, and the one in the small-block allocator. The hint should compile and behave identically on every platform.

Right now IdleLock::Submit and IdleLock::RunPending each call kelvex::threads::PrefetchForWrite on the pending slot and on executedMutex's underlying mutex before taking their locks. The helper has two overloads, one taking std::uintptr_t that issues PREFETCHW and one taking const void* that casts and forwards. The Windows headers define PrefetchForWrite as a macro, so wherever they are included the preprocessor rewrites both the helper and every call to it. The fix is to rename the helper to something no system header uses, PrefetchLineForWriting. I'll also collapse it to a single const void* overload, since every caller passes a pointer. I'll note the reason for the name in the header so nobody "tidies" it back.

The asm keeps the address in a register operand, so no compiler takes it for an access to the object. All callers need updating together: these two functions here, and SmallBlockAllocator::Allocate. A search for any remaining uses of the old name is still needed. A useful test is a Windows build that includes the Windows headers alongside this one and compiles cleanly. A prefetch on a null or dangling pointer should still be harmless.